Exporting a large report to Excel holds the whole worksheet XML in memory, and then a rewritten copy of it as well, while exact numbers are filled in. Long datasets make this costly. The sheet should be rewritten as it is read, with the same output as today.

Today each PackageEdit pairs a part name with a function from QByteArray to QByteArray. For the report sheet, WithExactNumbers takes the entire sheet buffer and returns a new one, with each value produced by ReportNumber(data, row, column). That means the original sheet and the rewritten copy both sit in memory at once, which probably grows with the length of the data series. The chart part does not have this problem: HydrographChartXml builds it up front and the edit just returns that buffer.

I plan to give PackageEdit a third member, a streaming edit that takes a reader for the source part and a writer for the output. The report sheet will use it through a streaming WriteWithExactNumbers, with an empty buffer transform. The chart keeps its buffer transform and gets an empty streaming slot. Keeping both kinds avoids forcing the small chart edit through a stream. The code that applies the edits still needs a look: it has to run whichever member is set, and it should probably reject an edit that sets both or neither. Tests should check that the streamed sheet comes out the same as the current buffer result, that numbers land in the right cells, and that cells at the edges of the data are handled correctly.